The scan cache snapshot and the file digester each carry their own code for turning digest bytes into lowercase hex text. Both must always produce identical strings, because cached and freshly computed digests are compared. There should be one shared definition so the two cannot drift apart.

Today ScanCacheSnapshot::digestText builds the text by hand. It fills a fixed 32-char buffer from row.md5 using its own hex table, then calls QString::fromLatin1. FileDigester has a separate anonymous-namespace hex() that writes into an uninitialized QString. The two happen to agree now. The snapshot copy quietly assumes a 16-byte MD5, though, and any change to casing or length in one place would break matching against the other. I'll move the digester's loop into a public static FileDigester::digestText that takes a std::span of bytes, and have both the EVP finalisation path and the snapshot call it.

I prefer the digester's version over the snapshot's because it sizes the output from the span instead of assuming 32 characters. The header needs the declaration, and the snapshot file needs to include FileDigester.h. A test should check that a known MD5 byte sequence gives the same lowercase text as emptyDigest(), and that an empty span gives an empty string.